Snapshot parsing takes a command's commandType as a whole number, but the accepted range probably does not match the signed 32-bit value the field holds. Only numbers at 4294967296 and beyond are reported as out of range, so values just past 2147483647, and perhaps large negatives, may be silently changed. Every value from -2147483648 to 2147483647 should load exactly, and anything outside should fail with "the number is out of range" at the field's path.

The existing malformed-document test only pins 4294967296 as too large for activePartProgram.commands[0].commandType. That is the first value past the unsigned 32-bit range, so the bound being checked is probably unsigned. If commandType is a signed 32-bit integer, as the new expectations suggest, then 2147483648 through 4294967295 pass the check and then wrap when stored. The negative side is unclear: it may be rejected outright or never range-checked. I want one check that uses the limits of the field's own type on both sides, not a pair of hand-written constants that can drift from it. It should still run after the existing whole-number test, so 1106.5 keeps reporting "expected a whole number".

The test should pin both edges exactly. Among the rejection cases, I replace 4294967296 with 2147483648, one past the maximum, and add -2147483649, one below the minimum. Both must produce the same "the number is out of range" message with the same path. A separate test parses 2147483647 and -2147483648 in one commands list and checks each stored value. There I write the minimum as -2147483647 - 1, because a bare negated 2147483648 literal is not an int in C++. I still need to look at how the JSON layer exposes numbers, signed, unsigned or floating, before choosing the comparison, so that a negative value is never compared against an unsigned bound.